Saving a layered document to WebP as a single still image does not make sure the host hands over one flattened picture first, so a document with several layers that is not a frame animation can be written without all its layers combined. A still save should use the flattened image, and fail with the "needs flattening" error when the host cannot supply one, matching the other multi-layer formats.

Right now `save` checks `flt::sizeAllowed` against the request size, builds and validates the `WebPConfig`, and then picks `saveAnimation` or `saveStill`. The animation path is only taken when the document is a frame animation with more than one layer and a `select_layer` callback. Everything else goes to `saveStill`, which imports the picture at the request's width and height without ever asking the host to flatten. The multi-page writer does ask, through `select_layer(request, -1, 0)`, and returns `FLT_ERR_NEED_FLAT` when that fails. I want every format to go through one shared `flt::selectFlat` helper. So in the WebP `save`, when the save is not an animation, I call it right after working out `animation` and before encoding, and return `FLT_ERR_NEED_FLAT` if it fails. The GIF `save` gets the same check, and the multi-page writer switches from the raw callback to the helper.

I also move the `sizeAllowed` check out of `save` and into `saveStill`, next to the `WEBP_MAX_DIMENSION` bounds, because the request size is what the still path actually encodes. This means the animation path no longer passes that check at the top, so `saveAnimation` still needs a look to confirm it limits its canvas and frame sizes itself. For tests, the GIF test should load a multi-frame file and save it without the animation kind on a host that cannot flatten, and expect `FLT_ERR_NEED_FLAT`. Saving with `FLT_DOC_FRAME_ANIMATION` must still succeed and keep the frames.